The Python binding helpers reach directly into pugixml. They include its header, expose pugi::xml_node in their declarations, and pull in the DOM's private implementation header. The bindings should read element attributes and children without depending on the XML library, so the DOM's backend stays hidden and replaceable.

Today the helper header includes pugixml and declares an AttributeDict overload taking pugi::xml_node. It also declares Pugi(), which returns an empty xml_node for an empty handle or an attribute, and IsElement(), which checks node_element and compares the name with strcmp. The implementation includes core/GXRMdomImpl.h and uses dom::detail::Access to unwrap handles. The model reader builds on these in ChildDicts, ForEachInstance, MakeInstance and AttributeStr, walking first_child/next_sibling loops over raw nodes. So every binding file is coupled to pugixml.

I'll drop Pugi and IsElement and route everything through a narrow read-only view from core/GXRMviewImpl.h: ElementView::Of, ChildElements, Is, Attribute and ForEachAttribute. A view is better than widening dom::Node, because the reader deliberately skips handle overhead for large models. A few edge cases need care. AttributeDict on a non-element must still give an empty dict. A missing attribute returns null, so AttributeStr has to fall back to "". ChildElements must skip text and comment nodes, which IsElement used to filter out. Tests should check attribute order, missing attributes, and mixed-content children.